Player kinds, the two "who goes first" options and the result-dialog choice are plain ints today. Tests and code pass bare numbers or loose constants such as MousePlayer, HardComputer or Quit. Nothing stops a player kind being mixed up with a picture number, a level or an option value, and the first-player options are written as magic numbers like {2, 0, 0}. I want each of these to be a distinct, strongly typed value, so that mistakes fail to compile and the intent reads at the call site. The behaviour users see, the stored settings and the combo-box order must stay exactly as they are.

At present the entry-window tests treat a player kind as an int. Pick is QPair<int, int>, and PickEntry takes an int kind that it uses directly as the combo row and compares against currentIndex. state.players.kind is compared with std::array<int, 2> built from MousePlayer, NormalComputer and similar constants. The options are filled with bare triples such as {2, 0, 0}, and the result choice is a QTest column of int built with int{NextBattle}. The types never say what a number means, so swapping an option value for a terrain flag, or a kind for a picture index, goes unnoticed.

I'm moving player kinds, the first-game and later-games starting rules, and the result choice to scoped enums: PlayerKind, FirstGameFirst, LaterGamesFirst and ResultChoice. I pick scoped enums over keeping the old unscoped constants because unscoped ones convert to int silently, and that silent conversion is the problem. The cost is explicit casts wherever a number is really needed, and I accept it because those places are exactly the boundaries that deserve to be visible.

There are three such boundaries in this test file. First, the combo-box row: PickEntry now casts the kind to an int position for index() and for the currentIndex comparison. That only holds if the enumerator values still match the list order. The stored-choice test still expects HardComputer to show at row 4, so I must keep that order. Second, settings: the store reads and writes ints, so Write gets static_cast<int>(PlayerKind::HardComputer) and the Read comparison casts kind. Third, the options-window test: it compares the stored setting with the state field as an int, so firstGameFirst and laterGamesFirst are cast. The "start away from the clicked value" setup now computes away once and casts it into both enums. terrainSelect stays an int.

QTest data columns and QFETCH with PlayerKind and ResultChoice need the enums to be metatype-registered, probably in the header that defines them. QCOMPARE on std::array<PlayerKind, 2> also needs a usable equality and, ideally, a toString for failure messages. I need to check both.

Other tests move the same way. The battle tests' Match and the screen tests' Screen take PlayerKind, and Match's results return ResultChoice::Quit. The screen test still builds the "Option1_%1" button name from static_cast<int>(choice), so ResultChoice values must keep matching the radio-button numbering. In the player-entry label test, the -1 and 6 rows for kinds outside the list no longer make sense and go away, along with the comment that mentioned them. The production code, meaning EntryWindow, OptionsWindow, ResultDialog, Battle and the AppState structs, has to switch too. Where it converts stored ints back into enums, I should make sure an out-of-range stored value is still handled however it is handled today, rather than trusting the cast.

The tests should pin down that the numeric mapping survives: clicking a kind selects the same combo row, the same int lands in settings, the default entry still resolves to Mouse against NORMAL with pictures {5, 3} and level 1, and every result-dialog close path still reports the right ResultChoice. The data rows stay the same except for their types. That way any drift in enumerator values shows up as a failure instead of a silent change in what users see or what is stored.